The whole list-driven build of a MOCF (reading the LIST, checking the MOCF path, locking it, planning the runs, writing the new image and reporting failures) lives only inside mocfbuild's command-line code, tied to its error stream. The C library we are adding, which promises the same words, exit statuses and failing list lines that the programs print, cannot reuse it. The build should be callable without the program and without an output stream. mocfbuild should behave exactly as now: same messages, same usage text when the list cannot be read, same statuses, same progress line.

Today `Build` in mocfbuild does everything itself. It opens the list with `CRunList` and, if that fails, prints "cannot read" with the reason from `CFileHelper::WhyCannotRead`, adds `kUsage`, and returns 1. It makes the MOCF path absolute and refuses a path that `LookAtMocfPath` finds unusable with status 2. It takes a `platform::CFileLock` on the resolved path and uses `CInFolder` to switch the current directory to the list's folder. It then runs `CBuildPlan::Make`, and unless the plan is empty it calls `Write`, which streams the image through a `CFileReplacement`, checks the loaded digest, patches the digest in, and commits. Failures go through `Report`, which prefixes each message line with "list:line:" or "mocfbuild:".

The trouble is that every piece of this speaks to a `std::ostream` or lives in an anonymous namespace. The new C API needs the same build, with its message text, its status (1 or 2) and the refused line kept as data rather than printed. So I am moving the logic behind one call, `BuildFromList`. It takes a `ListBuild_t` holding the list, the MOCF path, the remove option and a progress callback. It returns a `BuildResult_t` with the finished `Messages` text, the `Status`, and a `ListUnreadable` flag. mocfbuild becomes a thin shell: it prints `Messages`, appends `kUsage` only when `ListUnreadable` is set, and returns `Status`. The usage text stays in the program because it describes the command line, not the build. mocfinfo's `CImage` is moving into a shared `CMocfImage` for the same reason, so this follows the same pattern.

I considered having the library call a `Report`-style function that writes into a passed stream. But the C side needs the message as a string for `mocf_error`, and it probably needs the line separately too. Composing the final text inside the library, with the same "list:line:" and "mocfbuild:" prefixes, keeps one source for the wording. Progress becomes a single callback with (line, written, total). The program shows "reading list:N" when `total` is zero and the MiB line otherwise. That folds the two old lambdas, one in `Make` and one in `Write`, into one hook. One edge to watch is a write phase reporting a zero total, which would display as "reading". An empty plan skips the write entirely, so that case probably never arises, but I will check it.

The directory change worries me once this sits in a library. `CInFolder` changes the process's current directory, and the C API promises per-thread error state, so callers may run builds on threads. For now behaviour has to stay identical, including restoring the caller's folder afterwards. Whether runs can resolve their paths against the list folder without a process-wide change still needs a look inside `BuildFromList`. The lock still has to be held from before the MOCF is first examined until the replacement commits.

On the program side, `shown.Clear()` now runs on every path, success included, before anything is printed. That is harmless since `Messages` is empty on success. The includes shrink to what the shell still uses, mainly `<cstdint>` for `MiB`.

Tests should compare mocfbuild's stderr and exit status exactly as before, in four cases. An unreadable list must give the reason followed by the usage text and status 1. A directory or device given as the MOCF must give the "nothing was written" message and status 2. A failing run must show its "list:line:" prefix on every message line. A write failure must leave the MOCF as it was. They should also check that the current directory is back where it started after both success and failure, and that progress reports line numbers in both phases.